The round-trip tests for the diff writer cover only random bytes, word-like text and runs of zeros. They never try source-like text where the same lines repeat many times, so a match has many equally long candidates. They also skip one- and two-byte files, identical tiny files, and inputs with nothing in common. These are the cases where match selection, seeking backwards and forwards, and the handling of short matches are most likely to break. I want those shapes covered, both as fixed cases and in the randomized edit rounds, so regressions there are caught.

Today the generated-file test builds its inputs from `Random`, `Words` and zero buffers. Each case carries a line number, an old and a new buffer, and a fourth number, probably a size bound that the round trip is checked against. The randomized test runs 40 rounds and alternates between `Random` and `Words`, each of a random size under 20000, then applies `Edit`. None of these inputs looks like program text. In program text a handful of distinct lines dominate the file, so nearly every match has many candidates of the same length. That is exactly where the writer's choice among candidates, its text tuning and its decision to fold short matches into extra bytes do their work. None of it is exercised now.

I want a third generator, `Lines`, that draws from a small fixed set of eight code-like lines. Now and then it adds a numbered comment line so the text is not purely periodic, and it resizes to the requested length, which may cut the last line short. I prefer a deterministic seeded generator over checked-in fixture files: it fits the existing `Random`/`Words` style, keeps sizes adjustable, and feeds the randomized loop too.

For the fixed cases I add the degenerate small inputs: "a" to "b", "a" to "a" with a bound of 0, and "ab" to "ba". I add two 5000-byte pairs with nothing in common, random against random and words against random, with the bound at the full 5000. For the line text I add two cases. The first rotates the text by 60000 bytes, so the writer must seek in both directions, and its bound is 0. The second applies 200 edits with a bound of 8000. What these pin down is that the round trip is exact and stays within the bound. That holds for tiny files, for unrelated inputs, and for heavily repetitive text with moved blocks.

In the randomized test I raise the round count to 60 and cycle through all three generators by `round % 3`, so each still gets 20 rounds. I draw the size once before picking the generator. That does not change the order of rng draws, but the new generator cycle does, so the existing rounds see different inputs than before. That is acceptable because the seed stays fixed and the run remains reproducible. A size of 0 yields an empty input from any generator, which is a useful edge case in its own right.